The Sharpe ratio is worked out by hand in several places. The walk-forward summary, the deflated-Sharpe moments, the per-trial Sharpe and the model file's rolling ratio each compute it, and annualisation repeats the sqrt(252) factor. These copies can drift apart. Each caller should instead use one shared definition of the per-bar and annualised figures, and its results should stay as they are now.

Today summariseFolds computes sharpePerBar inline. It takes the mean of the stitched daily P&L (netProfit divided by the bar count) and divides by the sample standard deviation with count − 1. It leaves the value empty when there are fewer than two bars or the deviation is not positive. sharpeAnnualised then multiplies by std::sqrt(252.0), a literal that repeats tradingDaysPerYear from the deflated-Sharpe header. describeReturns does the same mean over sample deviation, and trialSharpe and the rolling window in measures.cpp are yet more variants. I am pulling these into a shared sharpe_ratio header. In this file I call perBarSharpe(daily) and annualisedSharpe(*sharpePerBar), and I drop <cmath>.

The inline version takes the mean from the accumulated equity, not from summing daily again. The shared function probably sums the values itself, so rounding could differ slightly. The equivalence is still worth checking. The edge cases have to survive unchanged: empty with zero or one bar, empty for a constant series, and no NaN. A test should pin these down, along with a known series whose per-bar and annualised Sharpe match hand-computed values using the 252-day factor. The header comments on WalkForwardTotals also need updating to point at the shared definitions.